When a CPU report extract has more intervals than the interval grid can show (998 rows), we need to be sure that its LPAR definitions companion is compared with the extract row by row all the way to the end. Another report's companion can begin with exactly the same rows and differ only late, in its system ID or its date. A check that stops at the grid's rows would take that foreign companion's definitions without a word. Such a companion must be refused with the usual "LPAR Definitions Not Used" message, and the default definitions used. Nothing guards this today.

An existing test, ACompanionOfAnotherExtractIsRefused, covers companions that belong to other extracts, but its extracts are small. The interval grid shows at most 998 rows. It is easy to imagine checkCompanion, or the row reading behind it, being tied to that limit, and then a companion that matches for the first 998 rows would pass. I want a test that makes the boundary explicit, so that no later change can quietly limit the check to what the grid displays.

The fixture needs more than 998 intervals, so I build 1,200. Each is a 15-minute slot, 96 to a day, with dates from 12/01/2026 onward, and every row uses the same busy figures for PRODA and PRODB. I format the date and time with snprintf into small fixed buffers, which means the file needs <cstdio>. The extract text is written to LPAR.RPT. readLparExtractGrid reads the same text once to give a grid for pickInterval, and cell (2, 3) is PRODA at 00.15.00.

I build the companion with a small lambda. It writes the AllShared header for the two names and then one companionLine per interval with the extract's own date and time. One chosen row, numbered from 1, is instead written with a different system ID or date. Passing 0 leaves every row intact, which gives the control case: the extract's own companion must be taken, checkCompanion must return Belongs, no message may appear, and PRODA gets 4 logical CPs from the definitions.

The foreign cases sit around the boundary and at the far end. Row 998 is the last row the grid can show. Rows 999 and 1,000 are the first past it. Row 1,200 is the final row. All four carry system SYS2 and keep each row's own date. For row 1,000 I add a second variant that keeps SYS1 but gives the date 12/12/2026, a day later than that row's own, so that a date mismatch alone is caught past the limit as well. Including row 998 also confirms the check does not go wrong just inside the limit.

For each foreign case I expect Foreign from checkCompanion. buildLparTable must then produce exactly one message titled "LPAR Definitions Not Used", with the text "<companion> Does Not Belong to <extract> (Another System, Date, Time or LPAR Names)..Default LPAR Definitions Used". PRODA must fall back to the model's CP count of 10, which is what a build without a companion gets. If the message count is wrong, the assertion prints the CP count PRODA received, so a failure shows right away whether the definitions were taken. SCOPED_TRACE labels each case, and every case rewrites the same LPAR.LPR in one TempFolder.

The test only exercises behaviour through checkCompanion, readLparExtractGrid, pickInterval and buildLparTable. If any case fails, the fix belongs in the companion check's row comparison, which should run over the full extract rather than the grid's rows. I still need to look at how that comparison walks the companion before I can say whether it needs to change. The 1,200-row fixture is small enough to stay well under any whole-file read limit.